The credential code still calls IAM types and helpers through the `aws::` namespace, even though they live under the `iam/` headers. The store helpers it uses also carry a `_locked` suffix (`save_access_key_locked`, `load_credential_locked`, `save_credential_locked`, `delete_secret_locked`). The result reads inconsistently across refresh, cleanup, provisioning and key retirement, and makes the code harder to navigate.

The IAM API, its types and `verify_managed_resource` should be referenced under a namespace that matches their location. The store helpers should have plain names. Behaviour must stay exactly the same.

The refresh code takes an `aws::IamApi&` in `reconcile_user`, `refresh_last_use`, `examine_policy` and `refresh_credential`. It uses `aws::IamUser`, `aws::IamKeyMetadata` and `aws::verify_managed_resource` for the ownership check. For persistence it calls `save_access_key_locked`, `save_credential_locked`, `load_credential_locked` and `delete_secret_locked`. The same pattern appears in the cleanup path (`remove_user`, `remove_policy`), in the provisioning `Chain`, and in `delete_user_keys` and `retire_managed_policy`. The headers already sit under `iam/`, as in `iam/ownership.hpp`, so the `aws::` qualifier is a leftover that no longer matches the layout.

I want one name per concept. I could add a namespace alias so that `aws::` and `iam::` both resolve, but that leaves two spellings in circulation and invites new code to keep using the old one. Renaming the namespace outright and updating every caller in one go is cleaner. The store helpers get the same treatment: I drop the `_locked` suffix. The deletion helper becomes a name that says what it removes, the secret of a key, rather than a bare "secret".

The suffix was presumably telling callers that the credential lock must already be held. Renaming does not change who takes the lock. `refresh_credential` still acquires it through `lock_credential` before loading, and `cleanup_credential` does likewise. The helpers underneath (`mark_key_deleted`, `mark_live_keys_unknown`, `refresh_last_use`, `sync_access_keys`) still run inside that scope. The precondition stops being spelled out in the name, so it probably needs a comment on the store declarations. I'll check whether the header already documents it.

Several edge behaviours must survive untouched:
- The secret deletion result stays deliberately discarded with `(void)` in `mark_key_deleted`, `sync_access_keys`, `remove_user` and `delete_user_keys`.
- `remove_user` keeps discarding the key-row save as well, per its comment that the key is gone in IAM regardless.
- `refresh_credential` still saves, reloads, and only then returns the pending error.
- In `Chain::key_step`, a failed credential save after key creation still goes to `abandon_new_key`, and the save's error still stands.

None of these conditions change. Only the called names do.

Outside this file, the IAM headers and their implementation need the namespace change. So do the store header and source, the cleanup, provisioning and retirement sources, and any test doubles implementing `IamApi`. The cleanup source also includes `credentials/credential_refresh.hpp`, which it doesn't appear to need. I'll drop that include while I'm there, after confirming nothing in that file depends on it. A project-wide search for `aws::` and `_locked` should come back empty afterwards, apart from anything unrelated.

Since this is a pure rename, the main check is that everything compiles and the existing tests pass unchanged. The useful behaviours to have pinned down are:
- Refresh marking keys unknown when the user is missing.
- `sync_access_keys` marking unlisted keys deleted and clearing `secret_available`.
- Cleanup removing keys before the policy and user.
- The provisioning chain reaching `Complete` and reloading the credential.

If a fake `IamApi` lives in the test tree, it has to move to the new namespace too. It compiling against the new name is itself a signal that nothing was missed.